The reference-counting release paths in RefBase, its weak references and LightRefBase pair a release decrement with a standalone acquire fence. Race detectors such as ThreadSanitizer do not model standalone fences, so they report false races when objects are destroyed. These paths should keep the same ordering guarantee in a form those tools understand.

Today decStrong and decWeak do fetch_sub with memory_order_release. Only the thread that sees the old count of 1 then issues std::atomic_thread_fence(memory_order_acquire) before it calls onLastStrongRef, deletes the object or frees the counts. That is correct under the C++ model. Tools that track happens-before through atomic operations, and not through fences, miss the acquire, though. They see the deleting thread touch memory that other threads wrote before their release decrement, and flag it. LightRefBase::decStrong has the same pattern, so it changes with this.

I am folding the acquire into the decrement by making it memory_order_acq_rel. The cost is that every decrement now acquires, not just the last one. That is free on x86 and small on weakly ordered CPUs, and the attribution is exact. The early return in decWeak when old != 1 now does a needless acquire, which is harmless. Other fence-based spots in the project, such as attemptIncStrong or other counters, probably need a look too. A test should drop references from many threads, with a destructor that reads fields written beforehand, and check that TSan stays quiet and the object is deleted exactly once.